The schedule tests include one that builds two schedules of 100,000 identical programmes only to show that each occurrence of a name is examined once. It checks nothing that smaller cases miss and adds bulk to every run. It should go from the unit tests.

The test `AHundredThousandOccurrencesOfTheNameAreLookedAtOnce` fills a `kit::Array` with 100,000 copies of `programme("A", at(0), at(1))`. It copies that array and appends `hours("B", 1, 2)`. It then expects `nameOnAir("A", at(1.5))` to give `std::nullopt` for the first schedule and "B" for the second. Those two answers are already covered by small cases such as `ARepeatedNameIsJudgedFromEachOccurrence`. The "looked at once" claim is not asserted at all. It would only show up as the test running slowly, which is an implicit timing check inside a unit suite. A scan that checks each occurrence against all that follow it would still pass it, just slowly, so it does not reliably catch the behaviour it names.

I am taking the test out rather than shrinking the count. A smaller count would prove even less about complexity. If the linear-scan guarantee matters, it probably belongs in a benchmark or a dedicated performance check, and that still needs a look. The remaining tests, including `TimesAreNumbersOrNumericTexts`, stay as they are. No helper such as `programme` or `hours` loses its last use, since other tests in the file still call them.